Batch printing with `brevet print --all` or `--range` accepts only a separate template file and data file. Users who have a ticket bundle, which holds both in one file, cannot print it in a batch. They want to pass the bundle directly as `--bundle B.xml`. Giving both a bundle and the separate files should be refused clearly.

Today RunBatchPrint calls stream.Open with the values of Require(args, "template") and Require(args, "data"). If either is missing, that is a usage error, so a bundle has no way in. I will read the optional "bundle" argument. When it is present I call a new CTicketStream::OpenBundle, and otherwise I keep the existing Open path. A failed open on either path returns kExitMessage, the same as now. If a bundle comes together with --template or --data, I throw CUsageError saying "give --bundle or --template and --data, not both". This is better than quietly preferring one source. Running both open paths through a single conditional keeps the error handling and the document set-up that follows shared, with no duplication.

OpenBundle reads the bundle whole through ReadBundle. It refuses an empty template, empty data or an unloadable template with the same messages that Open gives. RunPrint has to accept "bundle" and "calibration-of", reject them outside --all and --range, and show the second usage line. Tests should cover the conflict error, a bundle printed through --range, and both the empty-template and empty-data refusals.